The date picker's drop-down needs keyboard handling that behaves predictably. Function keys up to F24, the numpad's * and . keys, and the punctuation keys (; = , - . / ` [ \ ] ' and the extra OEM key) should all be recognised rather than falling through as unknown keys. Esc on an open drop-down should put back the value the picker held before it opened, without a fresh range check.

The vk namespace names only a few virtual keys: Insert, Delete, Numpad0 to Numpad9, Add, Subtract, Divide, F1, and three OEM keys (OemPlus, OemMinus, Oem2). Key-down code that must tell character-producing keys from command keys can't name numpad Multiply (0x6A), Decimal (0x6E), the rest of the OEM punctuation, or the top of the function-key block. I'll add these as named constants, keeping the existing hex-plus-comment style. F24 (0x87) will pair with F1 as an inclusive range. The OEM keys get one constant each, not a range test, because their codes are not contiguous: Oem3 is 0xC0 and Oem4 jumps to 0xDB. Oem8 stays a plain constant, since what it types depends on the layout.

On the model side, a drop-down has to undo on Esc. StoreValue range-checks, which could reject a value the picker already accepted once. So RestoreValue will share a hold step with StoreValue but skip the check, and will send 0 through StoreValue to blank. The calendar probably needs LowerLimit, UpperLimit and LimitedToday made public. Tests should pin down: F1 and F24 both fall inside the function-key range; every new OEM key and Multiply/Decimal is classified as a character key; Esc restores an out-of-limits earlier value, blanks on 0, and leaves Modified unchanged.